Undo history finds what a command changed by comparing the model's arrays before and after, a block at a time. On large models, moves, rotations, deletes and cuts pay for that whole comparison even though they already know exactly which rows they overwrite. Such commands should be able to hand their own old rows to the history instead. Whatever they do in one step (keep overlapping ranges of rows, give up the whole vertex array part way through, add vertices or drop some), undoing must bring back the earlier model exactly and redoing the later one.

Today a recorded step works out what changed by comparing rows in blocks and keeping each changed block whole. The transforms and the delete and cut paths are now getting a way to record their own undo rows. A transform can keep runs of the marked rows it is about to overwrite through keepRows. If at least half the triangles are selected, it can instead take the old vertex array whole through ownWhole and write every position into a new one. These commands are recorded under a scope marked Change::Own for kHistVerts. The other test file checks that real operations give the same model with or without a history. This file should check the history side on its own, with mixes that real commands seldom produce.

The risky cases are about ordering. When ranges overlap within one step, the first keep of a row has to win, because a later keep sees a value the command has already changed. When the whole array is taken after some rows were kept, it holds rows that are already modified. Undo then has to lay the earlier kept rows over it, not the other way round. Changes in count matter too: a vertex added after the keeps, or vertexCount dropped by one to three, must still come back on undo and go away again on redo.

I am choosing a seeded random test (mt19937 with seed 7) over a handful of fixed cases, because the space of mixes is large and a fixed seed keeps it repeatable. It runs on lineOfVertices(600) for 60 steps. Each step makes five writes over ranges of up to 300 rows that may overlap. In about a quarter of the steps, the whole array is taken before one of those writes, and the test copies every row across by hand, as a real command must. Vertices are added only while vertexCount is below maxv. Count drops are at most three per step, so the count stays well above zero and picking a start row in below(m.vertexCount) stays valid.

The test first asserts that there are exactly 60 steps. It snapshots the model after each step, undoes all the way back while comparing each state against its snapshot, and then redoes forward the same way. The failure message names the state index. It needs to include model/history_keep.h and <random>.